Converting between UTF-16 and UTF-8 and searching names with `StrStrIW` are slower than they need to be on the texts we mostly handle. Those texts are long runs of plain ASCII, and the case-insensitive search is run over every name in large lists. Both paths should get faster and give exactly the same results as before, including lone-surrogate replacement, buffer-size errors and simple case folding of characters such as the Kelvin and Angstrom signs. The tests should cover the ASCII-heavy inputs and long keywords that the faster paths depend on, so a regression there cannot slip through.

Today both converters copy ASCII one unit at a time. `WideCharToMultiByte` narrows each `source[i] < 0x80` into the destination, and `MultiByteToWideChar` widens each byte below 0x80. `StrStrIW` folds only `search[0]` ahead of time and then walks every start position in the text. Because only the first unit is prepared, the rest of the keyword is probably folded again at each candidate start. On long name lists that per-unit work is what costs time, and in the first-unit scan a table lookup is made even for plain ASCII.

For the converters I want a block path: load eight units, test them all at once against a 64-bit mask of high bits, and if none is set, copy the eight with a plain loop the compiler can turn into vector code. When a block fails the test, it drops back to the existing per-unit loop, which stops at the first non-ASCII unit. That keeps the `i < length && source[i] < 0x80` check after the run meaningful, so the insufficient-buffer error is still reported. For `StrStrIW` I fold the keyword once into a 64-unit local buffer and fold any longer tail on the fly. In the first-unit scan, an ASCII unit can only match as the folded letter itself or its capital, so only non-ASCII units need the fold table. I prefer this to allocating a folded copy of the whole keyword, since a fixed buffer covers nearly every real keyword without heap traffic.

The existing random round-trip test would barely touch the new paths. Its pool is mostly non-ASCII and strings are at most 12 units, so eight ASCII units in a row hardly ever occur, and the block loop would go nearly untested. I'll add more ASCII characters to the front of the pool. Three draws in four will come from those twelve ASCII entries, and lengths go up to 40, so long runs appear and are broken at every offset. Round count rises to 3000. The random-bytes half gets the same treatment: three bytes in four below 0x80. That way `MultiByteToWideChar` takes the block path on noise, and the guard unit after `needed` still shows it never writes past the length it reported.

For `StrStrIW` the easiest oracle is to fold both strings whole with `FoldCaseSimple` and call `std::u16string::find`. The pool is chosen around the awkward folds: `k`/`K` with 0x212A, `a`/`A`, 0x00C5 and 0x00E5 with 0x212B, and the three sigma forms. This matters for the ASCII shortcut, because a non-ASCII unit like the Kelvin sign must still match a folded `k` through the table. Short cases use texts up to 12 units with keywords of up to 3 units.

The 64-unit buffer boundary needs long keywords that actually match. Every twentieth round builds a text from three random pieces of up to 40 units each. It then takes a substring starting at a quarter of the length and three quarters of the length long, and respells each unit with another pool member that folds the same. That yields long matches spelled differently from the text, and some of them exceed 64 units. Every fortieth round replaces the last unit with `.`. That usually forces a mismatch at the very end, which exercises the on-the-fly folding past the buffer.

On failure the assertion prints text and keyword through `orva::platform::ToUtf8`, so the test needs the header that probably declares it, `platform/Paths.h`. I use `ASSERT_EQ` rather than `EXPECT_EQ` there, so one bad case does not flood the output over thousands of rounds.